The documentation for load_model has several inaccuracies and one undocumented trap. It says nothing is built before every check passes, yet weights are decoded while the checks run. It says a 32768 x 2048 embedding exceeds the default per-tensor limit, but that is exactly 67,108,864 values. It calls tensors "single-precision-flagged", which is vague. It also never warns that a tied-embedding model whose unused output embedding has the wrong shape or non-finite values saves to an artifact that will not load. The comment should state the real behaviour so users can rely on it.

The comment above load_model lists the checks in order and claims that nothing is built before all of them pass. That overstates things. The weights are decoded row by row as the checks go, so decoded data does exist part-way through. What actually holds is narrower: the decoded weights are temporaries, and no model exists unless every check passed. I will say exactly that. The full_precision paragraph speaks of "single-precision-flagged" tensors when it means tensors whose full_precision flag is false. I will name the flag value so it matches the field.

The size example is wrong. 512 MiB divided by 8 bytes is 67,108,864 values, and 32768 times 2048 is that same number. So the example should call it the exact fit, not a failure. This assumes the limit check in the container code accepts a tensor equal to max_tensor_bytes. I still need to confirm that comparison is inclusive before I write "exactly" as the fitting case. The 32000 x 2048 example becomes unnecessary and goes.

The bigger gap concerns tied embeddings. For a tied spec the forward pass never reads output_embedding, and make_model stores whatever tensor it is given. The loader, however, accepts that row only as a [vocabulary, d] tensor of finite values. A tied model carrying an odd-shaped or non-finite output embedding can therefore be saved but not loaded. This documentation change does not touch that behaviour. I am only making it visible, with a pointer from the table-order entry ("see the note below") so readers of the check list find it. Whether make_model or the writer should reject such a model is a separate question, and it still needs a look. A test should pin down the documented facts. A tied model with a mis-shaped or NaN output embedding should fail to load with the loader's error. A 32768 x 2048 tensor should pass under the default limits, and one value more should fail. A failed load should yield no model.